The global-shortcut session-toggle test builds all of its own scaffolding. It creates a QCoreApplication, runs a shortcut-specific loop, keeps a private patience-bounded helper that pumps Qt events, and uses a shortcut-only Xvfb wrapper that can only report "Xvfb did not start". Other X11 and socket tests are moving to a shared Qt-based setup. This test should use the same shared pieces: the application, the production main loop, a common way to wait on the Qt loop, and a common X server wrapper that says why it failed to start. It should keep checking that a released combination turns a session on and then off.

Right now the test starts a `test::ShortcutXvfb`. If the display string comes back empty, it can only say "Xvfb did not start". It then builds its own argc/argv and constructs a `QCoreApplication` on the stack, and drives the coordinator through `test::ShortcutQtLoop`. The waits go through a local `runQtUntil`. That helper spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms slice until a predicate holds or a `QDeadlineTimer` of `kPatienceMilliseconds` (10000) runs out. None of this is specific to the shortcut. The sibling X11 shortcut test and the agent socket tests are switching to `test::qtApplication()`, the production `QtMainLoop`, and `test::runQtLoopUntil`, so this file is the odd one out.

I'll make the same swap here. The test calls `test::qtApplication()` instead of owning an application. That matters because several tests in one binary can't each construct a `QCoreApplication`, and the shared accessor probably hands back a single instance. `QtMainLoop` replaces the shortcut-specific loop, so the test exercises the same loop the app runs. The two waits become `test::runQtLoopUntil` with no explicit patience argument. Other callers pass one, so I'm relying on the helper's default, and I should confirm that default is comparable to the old 10 seconds. Then the local helper, the patience constant and the `QDeadlineTimer` include can go.

For the display I'll use the general `test::Xvfb`, which takes a screen spec. I'll pass "640x480x24" as a file-level constant, since only a keyboard is needed and no window is drawn. The sibling test uses the same value. The assertion message becomes `xvfb.failure()`, so a broken environment reports its real cause instead of a fixed string. `ShortcutTypist` now comes from its own header instead of the old Xvfb one, so the includes change to match.

Declaration order matters. The typist takes the display from the Xvfb, so the Xvfb has to exist first. The Qt application has to exist before `QtMainLoop` is created. The test's meaning stays the same: pressing and releasing the combination activates a session, typing it again deactivates it, and the logger stays empty. If the old shortcut-only loop and Xvfb headers have no other users after the sibling files migrate, they can probably be deleted, but I still need to check that.